The permutation operators (cxmatch, cxorder, pertperm) cannot be interrupted while they prepare a large population. Ctrl-C is ignored until the whole preparation finishes. Finding the population's minimum and maximum calls numpy's min and max separately, so a big array is scanned twice inside calls that never look for a pending signal. The range and permutation checks after that also run without a stop check. I want this preparation to respond to a pending interrupt, and a plain array should be read once for both extremes. The results and error behaviour must stay the same: the same values, the same ValueError for NaN, and the same OverflowError for out-of-range values.

Right now `population` gets Lb and Ub through `extreme(OldChrom, "min")` and `extreme(OldChrom, "max")`. Each one calls numpy's function on the object passed in, then `exact_int`, then `to_c_int`. That means two full passes over the data, and numpy's reductions are opaque to us, so nothing polls for an interrupt during them. `check` then runs `perm::values_within` and `_check_permutation`. Neither takes a stop check, so a long population is also stuck there until they finish.

For plain 2-D ndarrays I plan to compute both extremes in one pass of our own, using `perm::extremes`. It walks the array in place through `shape` and `strides`, so no copy is made, and it takes `interpreter_stop()` so it can bail out on a signal. The obvious shortcut is to convert to int32 first and scan that. I'm not doing it, because Lb and Ub are defined as numpy.min/numpy.max of the population *as passed*. A float array holding NaN has to raise ValueError, and an inf or a value beyond int32 has to raise OverflowError, through `exact_int` and `to_c_int`. A converted copy would lose that. So each extreme is rebuilt as a scalar of the array's own dtype: I build a Python bool, float or int and hand it to `dtype.type`. The existing `exact_int`/`to_c_int` chain then sees what numpy would have returned. Signed and unsigned types go through `PyLong_FromLongLong` and `PyLong_FromUnsignedLongLong` respectively, so uint64 values above the signed range keep their value.

Dispatch is a variadic chain over `has_dtype<T>`: int32, int64, double, float, bool, and the narrower and unsigned integers. If no type matches, or the object is not a plain ndarray, or it isn't 2-D, or it is empty, `min_` and `max_` stay null. The object then falls back to numpy lazily, with each extreme computed only when asked for. The empty case is deliberate, because numpy's own "zero-size array" error should be the one the user sees. Subclasses and other array-likes also stay with numpy, since their min/max could be overridden. I'll wrap this in a small `Extremes` class holding the chrom and the two optional scalars, which replaces the free `extreme` function in the header. I need to look at whether anything else calls `extreme`, probably pertperm's path. Any such caller has to move to the class.

In `check`, I'll take one `interpreter_stop()` and pass it into both `values_within` and `_check_permutation`. Those signatures need a stop parameter. That is the kernel side of this work, and it needs a look to confirm the polled implementations exist with the argument order I'm using.

Edge cases to keep in mind. A NaN in a float array must still give ValueError; I have to check that `perm::extremes` actually propagates NaN the way numpy does rather than skipping it with plain comparisons. Negative zero, bool arrays where min/max are False/True, and non-contiguous or transposed views should all work, because the strides are passed through. Float16 and other unlisted dtypes go to the numpy fallback.

Tests should pin that Lb/Ub match numpy.min/max for every listed dtype, including strided and Fortran-order inputs. NaN should raise ValueError, and inf and int64 values beyond int32 should raise OverflowError. Empty arrays should give numpy's error. A list-of-lists or subclass input should give unchanged results. If feasible, a test should also raise a signal during a large call and check that KeyboardInterrupt is raised promptly.